In the published mode, every memory read goes to an out-of-line routine through the page table, even though that mode never maps pages, so each of its reads pays for a lookup that always misses and for a function call. The same happens for every opcode fetch in that mode. Since memory access is the processor's hottest path, the published mode is slower than it has to be. Reads in that mode should go straight to the region chain, expanded in place. The default mode's paged fast path and the read results in both modes must stay exactly as they are.

Today ReadByte looks up ReadPages.Page for the address and, on a miss, calls ReadUnpaged. ReadUnpaged is an ordinary out-of-line function in another file. It walks the regions in order: the start-up image while BootImageMapped is 1, bank 0 below Bus.FixedRomEnd, work RAM and its mirror, OAM, high RAM, the I/O registers with the NR52 and DIV special cases and the mode's IoReadMask, video RAM, and finally Bus.MbcRead. ExecuteWith fetches the opcode the same way. It checks the page, clamped with std::min to PageCount, and otherwise calls ReadUnpaged after the PC overflow check. Probably only the default mode ever fills the page table. The published mode therefore does the page lookup, misses, and makes the call on every fetch and every read.

My plan is to move the chain into the header as an always-inline function and name it ReadChain, since it is now simply the chain rather than an "unpaged" fallback. I move the body unchanged, including the comment that RomImage always holds at least one 16 KB bank. ReadByte keeps its page check first and then falls back to ReadChain. I also drop the [[likely]] hint on the page hit, because paged and unpaged reads now share this one inline path. For the fetch, I give ExecuteWith and StepWith a compile-time Paged parameter. When Paged is false the page pointer is a constant nullptr, so the compiler removes the lookup, while the overflow check and the ReadChain call stay. StepDefaultInPlace and the stretch loop pass true. StepPublishedInPlace and ExecutePublished pass false.

I prefer a template flag over a runtime mode check, which would add a branch, and over a second copy of ExecuteWith, which would duplicate the HALT-bug handling. Two things need care. The overflow check has to stay in the unpaged branch, because with Paged false every PC goes there and PC can exceed AddressSpaceEnd. Inlining the chain into many call sites also grows the code, and that is worth watching.

Everything else that calls ReadUnpaged needs renaming. Tests should show identical read results in both modes across every region: the start-up image both mapped and unmapped, the echo RAM mirror, NR52, DIV side effects, masked I/O and MBC ranges. They should also cover the program-counter overflow stop in the published mode, and confirm that the HALT bug still behaves as before.